The photo browser trusts any file on the card whose name looks like a camera photo. A file named like a photo that is really an SVG (which can pull in a picture from elsewhere on the machine) or a PNG still gets drawn as a tile and in the viewer. A symlink from the card to a file elsewhere gets listed and opened. The browser should only ever decode the card's own JPEGs. Other files in the folder should keep the placeholder tile, get no thumbnail and show nothing in the viewer. Links that lead off the card should not be listed, thumbnailed or opened at all.

As far as I can tell, the browser lists the image folder by file name and hands each entry to the thumbnail thread and, on a tap, to the viewer. Both probably decode through Qt's image reader with its default behaviour, which sniffs the format from the content rather than from the name. So a file called 181214_0002T.jpg that holds SVG markup goes to the SVG plugin, and that plugin may read the picture its xlink:href names from anywhere on the host. A PNG under a .jpg name decodes just as readily. The directory listing and QFileInfo also follow symlinks, so a link on the card to a file elsewhere is treated as one of the card's photos.

Checking the extension does not help, because every one of these files already ends in .jpg. Checking magic bytes by hand before decoding would work, but it duplicates what the decoder already knows. My plan is to pin the decoder to JPEG with format auto-detection turned off, both where thumbnails are made and where the viewer loads a photo. Anything that is not a JPEG then fails to decode, and the tile keeps its placeholder.

Links need their own rule. A link to a real JPEG outside the card would decode happily under a forced JPEG reader, so content alone cannot exclude it. I want symlinks dropped when the folder is listed. I also want ThumbThread::makeThumbnail and PhotosView::loadImage to refuse a symlink even when asked for it by name, since either could be reached with a path that never went through the listing. I still need to look at whether the video list has the same exposure; the related player tests suggest it is being handled separately.

There are some edge cases. A failed decode must not leave an empty or partial thumbnail file behind, because the cache would then treat it as done. The own photo in the same folder must still get its thumbnail and picture, so the refusal has to stay per file and not abort the whole thread. In the viewer, a refused file should still count as loaded: loadedFileName should report it, but the pixmap should be null, so navigation and deletion keep working on it like any other entry.

The test should be data-driven over four kinds of file (svg, png, link to a file, link to a jpeg), each checked once in the thumbnail path and once in the viewer. The fixture writes a PNG built in memory through a QBuffer, a JPEG and a private-looking file under /outside. It then writes one genuine photo with writePhotos(1) and places the odd file at 181214_0002T.jpg. After waiting up to 20000 ms for the thumbnail thread, the non-JPEGs should be listed first with a count of 2, while links leave a count of 1 showing only 181214_0001T.jpg. The own photo's thumbnail must exist and the odd file's must not.

For the tile path, calling timeoutupdate should leave the placeholder on the odd tile but not on the real one. For links, makeThumbnail should return false. For the viewer, opening the own photo should give a non-null pixmap first. Then tapping the odd tile, or loading the link by name, should give a null pixmap.